Creating a new action from the map view ignores where the user is looking. If I long-press a spot or a marker on the map and pick "新規作成..." from the hold menu, the edit dialog opens with an empty position, and I have to type the coordinates in by hand. The same happens when I use the main "new" command in the map view while a list row with a position is selected. The new action should start at the held point, the held marker, or the selected row's position. If none of these applies, it should start with no position, as it does now.

Today the map view's New menu command just calls window_.OpenEditDialog(EditDlgMode::New), so nothing about the hold reaches the dialog. The logic for working out the held location already exists, but it is buried in OpenWebMapAtHold. That function uses the selected marker's latitude and longitude when plot_.selectedMarker indexes data_.positions. Otherwise it converts tapX and tapY, offset by the top of PlotArea, through PlotPointCoordinates, then passes the result to OpenWebMap. I'll pull that lookup out into a HeldPosition() that returns the pair, and have both OpenWebMapAtHold and the New command use it. The Trace lines only make sense for the computed-point case, so I'll keep them but guard them with selectedMarker < 0.

The position reaches the dialog through a one-shot optional on the app object, app_.newActionPosition. The alternative is threading the position through OpenEditDialog and the runEditDialog hook. That would change a signature that tests and the dialog hook already depend on. The menu handler sets the optional before opening. For the main "new" command in the map view, OpenEditDialog falls back to a new SelectedRowPosition(). That function takes the first of window_.SelectedActionRows(), bounds-checks it against data_.positions, and returns nothing when the row lacks hasPosition. OpenEditDialog must clear the value after the dialog runs, when the hook is missing, and for any mode other than New, so it can't leak into a later opening. The form applies it to the latitude and longitude text when it opens in new mode.

A test should pin down several cases. A hold 30 px right of and 60 px below the origin should give lat0 − 0.6 and lon0 + 0.3. A hold on a marker should give that marker's coordinates. A selected row with a position should give that row's position. A row with no position, or any other view, should give nothing. After each opening the optional should be empty again.